The popup list of the lookup combo box can be sized down to almost nothing: zero or tiny widths and heights are taken as given. The open list should never get smaller than its own grip or scroll bar, so it stays visible and usable whatever size it is asked for.

TPopupDataListEh inherits SetBounds unchanged from TDBLookupListBoxEh, so any width and height it is given go straight through. When the combo box computes a tiny drop-down size, or a user drags the list smaller, the popup can collapse below the size of its scroll bar or grip. It then shows nothing useful and may be hard to grab again. Clamping in the one place every resize passes through covers all callers at once. Patching only the combo's drop-down sizing would miss other paths that resize the list.

I override SetBounds, declared in the class header, and pass the width and height on raised to minimums taken from the system metrics. The width is kept to at least SM_CXVSCROLL plus 2 and the height to at least SM_CYHSCROLL. Left and top pass through unchanged, and larger sizes are left alone. A test should ask for a zero or negative size and check that the popup ends up at these minimums, and also check that a normal size is kept as given.